Returns and jumps through a register never get linked in the SH-4 translator today. Every RTS drops back to the generic chain step, so a loop that calls a subroutine pays that cost on every turn. A return should link straight to the code it last returned to. When PC holds a different address, it should still end up in the right block. Undoing links (stores into code, hooks, a full buffer, dropping everything) must leave such returns running exactly as the interpreter runs them. The link tests should exercise this, including a return whose destination changes.

The link test builds its loop only from constant branches. A runs `ADD #1,R2; BRA B`, B branches to C with `BRA`, and C ends in `BF A` or `BRA A`. So every link site the translator makes has a fixed target. `check_links` compares each live site's generation immediate, its jump landing and its length immediate with the block-table slot. None of these touches a site whose target comes from PC. If I add linking for PC-read targets, nothing in this test would notice a wrong stored target or a stale link.

I want the program to contain a return that usually goes to one place and sometimes to another. I reshape the loop so that B ends in `BSR S` instead of `BRA C`. S is `ADD #1,R8; RTS; NOP`, placed after padding at the end of the program. After the `BF A` falls through, C does `BSR S` with `MOV #100,R3` in the delay slot and then `BRA A`. On most turns the RTS returns to C, which is origin + 0x12. On every hundredth turn it returns behind the second BSR. The return site therefore links to one target and misses on the other, which covers both the compare against the held target and the stale case.

The branch displacements all have to be recomputed for the longer program. The `BSR` at origin + 0xE uses displacement 0x0B and the one at origin + 0x1A uses 0x05, so both land at origin + 0x28. `BF A` keeps 0xF2. The final `BRA A` becomes 0xFEF. The alias program gets the same shape on R12–R14, with its subroutine adding to R13. I extend the test rather than writing a new one. That way every existing cause (program stores, outside store, hook, full buffer, drop_all) also unlinks and relinks the return site, and the comparison against the interpreter covers it too.

In `check_links`, a PC-read site should also have its target immediate in the code equal to `site.target`. Otherwise PC could be compared against one address while the site jumps into another block. At the end I require at least one site with a nonzero `target_at` whose target is origin + 0x12, which shows the return was actually linked to the address PC held.

A turn now runs more instructions, so the timer settings change. TCOR0 and TCNT0 go from 6 to 40, so an underflow comes every 41 counts instead of every 7. That probably keeps interrupts landing at varied points in the loop rather than crowding it out. Fewer interrupts arrive, and a state load takes some of R9's count back, so I relax the check to R9 ≥ 3 instead of > 5. The cause bookkeeping that runs every fifteenth slice is limited to slice < 60, so only the early slices at 15, 30 and 45 are used.

On the translator side, the unlink paths must clear both generation immediates of a dynamic site, so I need a single per-site unlink helper. When a dynamic site relinks to a new target, it has to register in `links_into` under the new target's slot, without duplicate entries. It also has to rewrite both its stored target and its block-table slot immediate. A site that is linked in the current generation but sees another PC has to take the inline chain step rather than jump into the wrong block. The interpreter comparison in this test is what catches that.